When the command-line database initialisation creates a new SQLite file and creation fails or the program is stopped half-way, a half-built database can be left where the settings point. Also, errors that do not come from ORVO's own error type escape, and the success message omits the administrator login code. Failures should leave nothing behind, always report a reason, and success should say how to log in.

Today RunInitDatabase reads the stored server name, resolves the target, and notes whether the SQLite file is new before the try block. Inside the try it connects with creation enabled and runs DatabaseCreator. On an EOrvoError it disconnects, deletes the file if it was new, and prints the bare message. The reading and resolving happen outside the try, so an error there escapes uncaught. Any std::exception escapes too. And if the process is killed mid-creation, the partly built file stays at the configured path. The connection dialog has the same logic copied into it.

I am moving this into a shared CreateSchoolDatabase. For a new SQLite file, it builds under a temporary name beside the target, renames it only once complete, and disconnects and cleans up on failure. RunInitDatabase then only has to call it inside one try that also covers ReadStoredServerName and ResolveTarget. On failure it prints "n'a pas été créée" with the reason and returns 1. std::exception is caught as well, with what() decoded through fromLocal8Bit. On success it disconnects and prints CreatedMessage, which adds the administrator code, and returns 0. The QFile include goes away here. Tests should pin down that a failed creation leaves no file at the target, that the exit codes are 1 and 0, and that each message includes the reason or the login code.